Opening a run log always empties any existing file of that name, so pointing a command at a log that already holds a record wipes it without warning. Callers need a way to open a log that leaves a non-empty existing file untouched and reports that instead.

Today the POSIX TextFile::Create opens with O_CREAT, takes the lock, fstats the descriptor, clears O_NONBLOCK with fcntl and, for a regular file, truncates it to zero, all in one combined condition. There is no point at which a caller can decline to empty an existing file, so anything already logged there is gone the moment Create succeeds. I'll add an IfNotEmpty argument defaulting to Empty, so existing callers keep today's behaviour, and let RunLog::Create pass it through. The fstat check gets its own early return. Then, with Refuse, a regular file whose st_size is above zero returns kNotEmpty before fcntl or ftruncate runs, so the file stays exactly as it was.

The check belongs here, after the lock, rather than in a separate stat before opening. Another run holding the file still yields kInUseByAnotherRun first. Named pipes and other non-regular files skip the size test, just as they skip truncation. The Windows Create needs the same test on nFileSizeHigh and nFileSizeLow before SetEndOfFile. The log-opening callers, probably through a shared helper, still need a look at how they react to kNotEmpty. Tests should show that Refuse leaves a non-empty file's bytes unchanged and returns kNotEmpty, still opens an empty or missing file, and that the default still truncates.